An AKS cluster defined with Pulumi gets no cost estimate for its default node pool. Pulumi writes the pool's keys in camel case (vmSize, nodeCount, minCount), and only Terraform's snake-case names are recognised today. The pool's VMs should be priced whichever tool produced the config.

For azurerm_kubernetes_cluster, default_pool looks up vm_size inside the default_node_pool block. If that key is missing, it returns nullopt and the cluster's node VMs are never priced. The node count comes from node_count, then min_count, and falls back to 1. Pulumi resources use the same block name but camel-case keys, so vmSize is never found and the whole pool drops out of the estimate. I need to check whether the block name itself is ever written as defaultNodePool; the lookup here assumes it is not.

The smallest fix is to accept the camel-case names as alternates in the same lookups: try vmSize after vm_size, and add nodeCount and minCount after the snake-case count keys. A general key-normalising step would touch every resource, which is more than this case needs. Because the snake-case keys come first, they win when both spellings appear. Tests should cover a Pulumi-style pool with vmSize and nodeCount, one with only minCount, one with no count (which should give 1 node), and confirm the Terraform results stay the same. google_container_cluster may need the same treatment; that still needs a look.